Many key-cache tests repeat the same boilerplate: fetch the mutable KeyCache instance and set its keys in setup, then clear the keys and drop the handle in teardown. The copies are easy to get subtly wrong. The tests should share one way to fill and empty the cache, so teardown stays consistent everywhere.

Each fixture calls KeyCache::mutableInstance(), calls setKeys with either nothing or a key list, and in teardown clears the keys with setKeys({}) and then resets the shared pointer. This file does it per test in init() and cleanup(). The ordering matters because the arena check that referencedKeys() is 0 only holds once the cache has dropped every handle. Duplicating that ordering in a dozen fixtures invites drift. So I'm putting it behind two support helpers, one that fills the cache and returns the handle and one that empties and releases it. Callers pass no argument when they want an empty cache.

The helper has to take the pointer by reference so it can reset the caller's member. The trust-level test checks a weak_ptr afterwards and relies on that. Code that also touches groups, such as setGroups({}), keeps doing so itself. Here the test should still confirm that no keys are referenced after cleanup.